The test AHostBlockDuringASwitchIsKept in the H264Player suite is meant to prove that a host's stream block, pushed while a local video is switching files, is never lost and never replaced by one of the player's own blocks. Today the host block arrives at about the same point of the switch in every one of the 40 rounds, so the race is hardly explored. A failure also aborts the loop while stdout is still being captured, which hides the message. The test should reach different points of the switch and report a clear failure.

Right now each round starts a local player on a.h264 and waits until h264_block_cnt reaches 3, which is when the player pauses. It then switches to the background file and at once calls screen_host_stream_block and push_h264_block. The host block therefore always lands right after switch_local_h264 returns, so all forty rounds test nearly the same interleaving. A dropped host block, or a player block queued in its place, can hide in a window the test never reaches. The checks are also ASSERT_ and EXPECT_ macros inside a loop that runs between CaptureStdout and GetCapturedStdout. A fatal assertion returns from the test body while capture is still active, so the report gets tangled with captured output and reset_video_state is skipped for that round.

I will add a sleep of round × 500 microseconds before the host's block, so each round sends it at a later point of the switch. The delay is only there to move the host along the switch. Nothing waits on it, so correctness never depends on it. I prefer this to a synchronisation hook in the player, because a hook would require the screen code to expose internal switch stages just for the test.

For reporting, I will collect the first problem in a string and stop the loop once it is set. The cases are: the player never queues 3 blocks, the player never ends, no block is taken, or the taken block is not file 9. Every round that runs to the end still calls reset_video_state, and capture is always closed. Only after that does a single EXPECT_EQ(failure, "") report the problem. I will stop checking the return values of play_local_h264_async and push_h264_block. A broken start or push should then show up as one of these waits failing.